A search that returns a long order list freezes the window while every row is filled in. Scrolling through such a list is also sluggish, because each row carries its own tick widget. The table should fill in steadily while the window keeps responding. Only at the very end of filling should the search count as finished. Ticks, select-all and the delivery mode's one-order rule must still cover every row, including rows never scrolled to. A new search started while the last one is still filling must replace it cleanly. Order numbers should show in full, not elided.

Today `showOrders` sets the row count and then, in one pass, turns every JSON entry into an `OrderData` and calls `addOrder` for it. It does this with updates disabled and the table's signals blocked. `addOrder` builds a container in column 0 for each row, holding a styled `QCheckBox` and, in one mode, a "设置选中" button, and then sets the text items. For a reply of a thousand or more orders, that single pass holds the event loop. After it, the table holds one cell widget per row and moves all of them on every scroll. `finishSearch` runs right after `showOrders` returns.

I want two changes. First, the rows go in by slices: a fixed number per turn of the event loop, driven by a zero-interval single-shot timer, first rows first. `finishSearch` then moves to the end of the last slice, so the search button comes back only once everything is in. Second, row widgets exist only for rows near the view, meaning the visible rows plus about a screenful on each side. They are made on scroll, resize and show, and dropped when they fall far away. A table not yet shown has no real viewport height, so a screen's available height stands in for it.

Dropping widgets means a box can no longer be the record of a tick. The existing code reads ticks from boxes everywhere: `getSelectedRows`, `setAllTicked`, `onCellClicked` and the delivery mode's clear-the-others loop. I will keep a per-row state instead (no box, unticked, ticked) and route every change through one place. That place updates the state and applies the delivery rule. A row with a live box is ticked through the box, whose `toggled` comes back to the same place. A row without a box is changed directly. I considered checkable items in place of widgets, but the styled tick and the pick button probably still need real widgets, so I keep them and just make fewer of them.

The per-row state has to follow the row count no matter who changes it. Tying it to the model's `rowsInserted`, `rowsRemoved` and `modelReset` does that. Blocking the table's signals leaves the model's signals alone. `clearOrders` must stop the timer and drop the pending reply, so that a search started mid-stream does not append stale rows to the fresh table. `addOrder` should ignore a row outside the kept state. The scan that drops far widgets should be bounded by the current row count. There is also a teardown hazard: the table is a child, so it is destroyed after the panel's own members, and its last model signals could reach a vector that is already gone. The destructor disconnects the model and the scroll bar and removes the viewport event filter. The box and button connections also gain `this` as their context.

Separately, the order-number column gets widened after its text is set. The width comes from the polished font's advance, plus the item padding and the style's focus-frame margin on both sides, plus a pixel for the grid line and a little slack. An elided number cannot tell two orders apart.

The test should feed a reply of 1200 orders. It should check that the search button is enabled again only once all 1200 are in the list. It should check that the last row's cell matches the last order, and that select-all reports every row ticked, even rows that never had a box. It should then start a second search while a long reply is still going in and confirm that the table ends with only the new rows, with no ticks.